The formula collection window has a fixed split between the formula page on the left and the library list on the right. When library names are long, or the user wants more room for the list, nothing can be done about it. I'd like a divider between the two that can be dragged with the mouse. The list should widen to the left while the page never becomes unusably narrow. The chosen split should survive window resizing and be remembered between runs, just as the window's size, position and zoom already are.

Right now `resizeEvent` places every control from its anchors. Each widget grows or moves with the window's change in size, and `Hoeher` is one of the anchor flags. The page (`CScrollBox1`) and the library list (`ListBox1`) therefore always keep their designed proportions, and the user has no way to give width from one to the other. The settings group "Hauptfenster" stores only "Geometrie" and "Zoom".

The obvious alternative is a `QSplitter`. But the right column is more than the list: it holds the name field `Edit1`, the logo `Image1` and buttons, all placed absolutely by the anchor code. Putting them in a splitter would mean rebuilding the whole layout. Instead I keep the anchor layout as the baseline and treat the split as one integer, `teilung_`: the pixels the page gives to the list, where 0 means the designed layout. After the anchor pass, a new `TeilungAnwenden` shrinks the page's width by that amount and moves the left edge of the list and the name field left by the same amount. The remaining direct children that sit in the list's column shift by half, so the logo and the buttons stay centred in the wider column. I skip the list, the name field, the divider itself, `RichEdit2`, `SpeedButton5`, `SpeedButton7`, anything left of the column, and any child that is a window. `resizeEvent` calls this at its end. `SetTeilung` stores the value and re-runs `resizeEvent` with the current size, so every change starts from the designed positions and no offset piles up. This assumes the anchor pass really restores positions from the design rather than adjusting the current ones, and I still need to confirm that in the anchor code.

Bounds matter in two places. `SetTeilung` only rejects negatives (stored as `max(0, pixel)`), and the upper limit is applied at layout time. There the offset is clamped so the page keeps at least 150 pixels. That way a large stored value does no harm in a small window, and if the window grows again the user's chosen share comes back. With a value of 0 nothing moves and only the divider is placed.

The divider is a small `QWidget` child with a horizontal split cursor and a tooltip. It fills the gap between the page's right edge plus one and the list's left edge, is at least 2 pixels wide and as tall as the page, and is raised above its siblings. When dragged, it records the global x position and the current Teilung at the left-button press. On each move it sets the Teilung to the start value minus the horizontal distance travelled, so moving left gives the list more room. It uses global coordinates because the widget moves under the cursor. Release clears the start marker, and moves without the left button or without a press are ignored.

Several other pieces change with it. The header gains `Teilung()`, `SetTeilung`, a public `Teiler1` pointer for tests, and the private `teilung_` and `TeilungAnwenden`. `DesktopEinrichten` creates the divider and applies the layout once. `EinstellungenLaden` reads "Teilung", defaulting to 0 and falling back to 0 when the value does not parse as an integer. `EinstellungenSpeichern` writes it.

The test should check several things:
- The divider is visible and sits exactly in the gap.
- Dragging it 100 pixels left gives a Teilung of 100. The page loses 100 pixels on the right, the list gains them on the left, the logo shifts by 50, and the divider follows. The release is sent at the divider's own centre, since it has moved.
- Widening the window by 200 keeps the split, so the page and the list each grow by 100.
- `SetTeilung(5000)` leaves the page at 150.
- `SetTeilung(-30)` gives 0 and restores the list's width.
- A value of 60 survives a close and reopen through the settings file.